The local API guard header names its constants in the k-prefixed camel style: kGuardHostMessage, kGuardSessionMessage, kGuardOriginMessage and kSecurityHeaders. It sits next to LOCAL_API_COOKIE, which is upper snake case, and its comment alignment and line wrapping don't follow the project's formatter. Bring it in line with the rest of the codebase, with no change in behaviour, so the naming reads consistently and the formatter stays quiet.

Right now the header mixes two naming styles. LOCAL_API_COOKIE is upper snake case, while the three guard refusal messages and the security header table use the k prefix. I'm renaming those four to GUARD_HOST_MESSAGE, GUARD_SESSION_MESSAGE, GUARD_ORIGIN_MESSAGE and SECURITY_HEADERS. Their values stay exactly as they are. Only the spelling of the identifiers changes, because tests compare response bodies against these strings and the message text is user-facing. I'm also realigning the trailing comments in GuardRequest to what the formatter produces. That is whitespace only, and the members and their order stay as they are.

Because these are inline constexpr names in a shared header, every user has to move at the same time, or the build breaks. protect_local_control_api returns each message. The guard table test uses them, and its local kToken becomes TOKEN in the same style. The API server test checks the session refusal body. Whatever emits the security headers probably loops over kSecurityHeaders, so I still need to look for that caller. I'll reformat those files under the same line limit while I'm in them. A repo-wide search for the old names should come back empty. The existing tests compare against the constants rather than literal text, so they fix the guard decisions but not the message values. If they pass unchanged apart from the names, that shows the guard decisions did not change.